Menu commands in the main window have no keyboard shortcuts, so even the Edit menu's new Undo and Redo items can only be reached with the mouse. The command table should be able to give each menu item one or more shortcuts, so users can work from the keyboard with the usual key combinations.

At present NewItem builds a QAction from a CommandRow and sets its object name plus the MessageId and CommandId properties. Nothing sets shortcuts, and CommandRow has nowhere to say what they should be. With mnuEditUndo and mnuEditRedo joining the command table, this gap becomes noticeable, since users expect a key combination for undo. I am keeping shortcuts in the table rather than wiring them by hand after the menus are built, because the table already drives everything else about each action. The new member is a C string that defaults to nullptr, so existing rows still compile unchanged and get no shortcuts. Each string holds portable text with ';' between shortcuts, because one command can need several bindings, such as two for Redo. Using PortableText means "Ctrl+Z" is read the same way on every platform and in every locale.

Edge cases. A null keys pointer must leave the action alone. An empty string would split into a single empty entry and set an empty sequence, so rows should use nullptr rather than "". A segment with spaces around the ';' probably fails to parse, so strings should have none. The table rows that set keys still need to be filled in, most likely with the standard Ctrl+Z/Ctrl+Y for Undo and Redo. A test should build the menu and check that those actions' shortcuts() match the listed sequences in order, and that a row without keys ends up with an empty list.